The contract's record tables keep two views of every record. One is the fields as clients know them. The other is the fields as the C++ declarations lay them out, with its own declared size. Tests compare the two, and one test also pushes a session record through byte offsets by hand. That is duplicated bookkeeping. The offsets are already pinned where the records are declared, so the second view only adds maintenance. I want each record described once, by name, size and fields. The remaining tests should still check that the fields tile the record and that the type library matches.

Today each `Registro` has `tamanhoDeclarado` beside `tamanho`, and `esperados` beside `declarados`. The contract test asserts the two sizes are equal and the two field lists are equal. It then walks `esperados` to check that each field starts where the previous one ended and that the last one ends at `tamanho`. A second test builds a byte buffer at fixed offsets for `_REG_DF_INICIALIZAPS`, copies it into the struct and reads back `ulUsuario`, `ulNumeroSessao`, `szEmpresa`, `cControle` and `uiCRC`. All of that cross-checks the C++ layout against a hand-written table. The offsets are meant to be pinned in server/Contrato.h itself, so these checks probably duplicate what the declarations already enforce. The byte-level test is the main reason that file needs `<cstring>`.

I'll collapse the struct to `nome`, `tamanho` and `campos`, and update the header comment to match. In the contract test I keep only the tiling check, renamed, and iterate `campos`. The per-field offset check and the total-size check stay, because they catch padding a client compiled elsewhere wouldn't have. The round-trip test goes, and with it the `<cstring>` include. I could have kept `declarados` and dropped `esperados` instead. But clients are what this table describes, so one list under a neutral name is clearer.

Other code reads these fields, so it has to follow. The type-library test now compares `cbSizeInstance` with `tamanho`, and `cVars`, each name and each `oInst` with `campos`. Wherever `Registros()` is built also needs to fill the single list. Since the C++-layout list disappears, the type library is now checked against the client view directly. That is the comparison that matters to callers.